Turning a WebP picture a quarter turn gives the user no sense of progress, and a request to stop is not honoured until the slow parts have already finished. Re-encoding a large picture, lossless above all, can take a long time while the progress display sits still and Cancel has no effect. Worse, if the encoder is interrupted, the user may see an encoding failure rather than a plain cancellation. The WebP turn should report steady progress from start to finish, stop promptly when asked, and report a stop as cancelled, the same way the BMP, PNG and TIFF turns do.

Today `turnWebpClockwise` decodes the file, turns the samples with `turned`, encodes them through `encodedWebp`, and writes the new picture back into the file with `webpWithPictureOf`. It reports no progress at any of these points. `turned` builds a plain `PixelJob` with no callback, so the job probably neither checks for a stop between bands nor reports how far it has got. The WebP encoder is given no `progress_hook`, so it runs to the end once it starts. A `DecodeStop::requested()` check already sits between the turn and the encode, but nothing breaks into either step while it is running.

I want this turn to behave like the BMP, PNG and TIFF turns. Each of those gives its `PixelJob` the shared `KeepTurning` callback from quarter_turn_file.h and marks its phases with `WorkProgress::Stage`. I will do the same here and split the range by cost. Decoding takes 0 to 0.15, the pixel turn 0.15 to 0.2, encoding 0.2 to 0.9, and rebuilding and checking the file 0.9 to 1. Encoding gets by far the largest share because that is where the time goes. To feed it, I will set `picture.progress_hook` to a captureless lambda, since the hook is a plain function pointer, that forwards the encoder's percent to `WorkProgress::Step(percent, 100)`. The hook must return 0 to abort. Judging by the BMP code, `Step` returns true when work should stop, so the hook returns 0 when `Step` is true and 1 otherwise.

Stopping now leaves partial results, and each of them needs care. A stopped `turned` returns a partly filled buffer. That is fine, because the existing `DecodeStop::requested()` check runs right after it, and I will document the early return in the function's comment. An encoder aborted by the hook reports an error. When a stop was requested, that error should become `CancelledError()`, and otherwise it passes through unchanged. The decode step gets a stage but no new stop handling here; whether `decoded` itself can be interrupted still needs a look. The lossless `holds` check falls within the last stage and is left alone.

Tests should cover three cases. A stop requested mid-encode, on a picture large enough for the hook to fire, must yield a cancelled result and not an encoding error. Progress over an uninterrupted turn should never go backward and should reach the end. Finally, an ordinary lossy or lossless turn must still produce the same output as before.